Pushing an empty text into the order queue today probably gets it queued and wakes the order intake. The intake cannot tell an empty text from an empty queue, so it goes to sleep while a real order is still waiting behind it. Empty texts should be dropped without waking anything, so queued orders are always taken.

The order queue thread pops one message at a time and pauses 100 ms after each. While the queue is empty it sleeps until a message is queued. PopOrderQue hands back the text through an out parameter, so an empty string is how the intake learns the queue is empty. That means a queued empty text looks exactly like "nothing left". The intake would sleep, and the valid order queued after it would sit there until some later push woke the thread. The fix that fits is in PushOrderQue: refuse an empty text there, before it is queued or the thread is woken. Changing the pop signature to return a flag would also work, but it touches the intake loop and every caller for a case that should never be a message at all.

I also note on PushOrderQue that it runs on the main thread, like the thread's creation and stop. The test pushes an empty text, then a real order. It then checks that the intake was woken exactly once and that taking orders yields only that order.